Today every place that reads a picture opens the file and works out whether it is a PCX or a PNG in its own way. The command-line tool carries a private picture class that duplicates the loader's sniffing. I want one shared way to open a picture: plain files only, the kind told once from the first bytes, and PCX pixels readable a slice at a time or whole. That way each reader refuses pipes and non-pictures the same way.

Right now LoadPictureFile opens the file through FileReader, reads the header bytes and either decodes a PNG or runs its own LoadPcx. LoadPcx drives PcxFileRows a slice at a time into a buffer it reserves. The tool's Picture class does the same sniffing again on 32 head bytes, goes back through LoadPictureFile for PNGs, and reads the bit depth straight from byte 24. Two copies of the format detection and of the plain-file rule can drift apart. I'm moving that into one opener in the formats layer that owns LoadedPicture, with a PNG, a PCX's header and palette read at open time, and pixels handed out by ForEachSlice. It also takes an optional format restriction, so callers that need a PCX can refuse a PNG before decoding it.

This header then only declares LoadPictureFile and points to the opener. LoadedPicture moves there and the header includes it, so existing users still compile. LoadPictureFile should become a thin wrapper that gathers every slice, and the tool's Load and Picture go over to Open. Tests should check that a named pipe is refused without blocking, that a non-picture gets the "not a picture" error, and that a wrong kind is refused when `only` is set. They should also check that the PNG bit depth matches, that a damaged PCX fails part way through, and that Rewind starts again at the first row.